The launcher side of root-report-in has grown heavier than what it does. Frames from a look carry a four-byte length even though no part can hold a NUL. Device numbers are kept as two separate fields and compared through a helper. Error reporting for a failed root repeats what the shared failure path already does. When sweeping /proc fails, the partly built list of roots leaks. I want this file smaller and plainer, with the same reports on standard output for one root, several roots and --json, and nothing leaked on the /proc failure path.

Today a look sends each part as a kind byte, a four-byte length and the text. In relay the launcher copies the length out with memcpy, checks that the whole text has arrived, writes a NUL over the first byte of the next frame, calls render.part, and puts the byte back. That dance exists only because the text is not terminated. No part can contain a NUL, since every part is a C string: a path, USER, an error line or a directory name. So a frame can just be the kind, the text and a NUL. The sending side in the look's Frames::frame changes with this, writing strlen(text) + 1 bytes after the kind. On my side, relay searches for the next NUL with memchr from `next`, passes frames + next + 1 to part, and moves on past the NUL. A frame cut short by a read boundary has no NUL yet, so the loop stops and the existing memmove keeps the tail for the next read. An empty text such as 'o' or 'U' is a kind byte followed straight by the NUL. That works because every kind is a letter and so never matches the search itself.

Render keeps an on_error field only to print "root-report-in: path: reason" by hand in finish. That is what fail() is for, so I call fail(root, reason) and drop the field along with the shown_on(STDERR_FILENO) probe in run. I still need to check that fail shows the path the way the old put(stderr, on_error, root) did. Otherwise a hostile name could come out differently on standard error.

In part_json, the switch turns into a series of conditional writes keyed on kind and on whether a listing is open. Only 'c', 'u' and 'n' carry a value, and that value goes through put_json with its result checked. In put_json itself, the byte-array branch and the string branch share everything except the brackets, so one flag, `bytes`, picks '[' or '"' at the start and ']' or '"' at the end. Each loop runs only under its own value of the flag. A name that is not valid UTF-8 must still come out as an array of byte values, and a valid one as an escaped string.

Root holds major and minor as separate unsigned ints and needs same() to compare three fields. I fold the device into a dev_t with makedev, which needs sys/sysmacros.h. With only two fields to compare, the helper becomes inline comparisons in sweep and in run's recheck after opening /proc/PID/root. The brace initialiser in sweep then loses a zero.

In run, the argument count comes from argc - options.first rather than a walk over argv, so main passes argc through. When sweep returns a negative count, roots may already hold an allocation. I free it, but first I save errno, because free may change it and the message must name the real cause. The option parser's two boolean flags share one branch that picks the field by the third character of the option.

A test should pin down several things. First, byte-identical standard output for plain and --json runs over one and several roots. Second, a non-UTF-8 name rendered as a byte array. Third, an unset USER, and a root that cannot be entered, with its message on standard error. Fourth, many names, so that frames straddle read boundaries. Last, --every-root, where each swept root must still be matched by device and inode.